Links in the results panel's tables and text cannot be followed today. Clicking a "layer-N" link should take the user to that layer's column in the construction table. For that, the panel needs to know which link target lies under the mouse, both in text frames and in table cells.

Table::paintCell works out everything for a cell inline. It sets up the shared m_document for the cell's text, sizes it to the cell's box (transposed for vertical text), computes the alignment offsets dx and dy, and then translates and draws. None of that placement can be reused, so there is no way to map a point back onto the text and ask the document layout for an anchor. I will move the layout and offset computation into a const helper, layOutCellText, which returns the clamped offset. paintCell and the new anchorAt then place the text in exactly the same way, with no second copy of the alignment rules that could drift. TextFrame gets a matching anchorAt that runs setUp for the device and width before it queries the layout.

Table::anchorAt only trusts the last layout. It returns an empty string when m_layoutValid is false, and it works in that layout's device pixels. It skips merged cells and empty cells. It also skips vertical cells, because hit-testing rotated text would need the inverse rotation, and I leave that out for now. Since it lays out into the shared document, it overwrites what paintCell left there. That is probably harmless, because paintCell sets the document up again each time. MainWindow then has to follow "layer-N" links to table column N. Tests should check three things: a point on link text in an aligned cell returns its href, a point in blank space or in a vertical cell returns an empty string, and painting output is unchanged.